Every packet the client receives is copied twice: out of the transport's read-ahead buffer, then into the packet layer's buffers, even when the packet already sits whole in the read-ahead bytes. The packet layer should be able to read those bytes where they are, sharing the buffer with ordinary reads, so receiving does less copying.

Today TCRVio::Read hands out buffered bytes only by copying them through ServeFromBuffer. The net layer's ReceiveHeader also calls RealReceive into FHeader, so every header and payload is copied. I plan to give the packet layer a view of the bytes still waiting, a call that makes at least count bytes wait, and a call that consumes them. The private helper behind this first moves what is left between FBufferPos and FBufferLen to the front with memmove, because a span must be contiguous and a ring buffer cannot give one. It then calls ReadNoWait into the whole free tail, not just the missing bytes, so that few socket calls are made.

Several edge cases matter. A count above VIO_READ_BUFFER_SIZE can never be met, so I assert on it. A zero read means the peer gave up: I sleep RetryPause once and return short, the same way Read does. Short deliveries keep the loop going until count bytes wait. On the net side, packets too long for the buffer still get copied, and SetVio and Close must drop any payload span they hold. The tests should check that Read and in-place reads share one buffer, the move to the front and the exact ReadNoWait request sizes, repeated short reads, the single pause when the peer closes, and the assertion on an oversized count.